Starting automatic tracking from the automatic button and from a scheduled station duplicates the same state reset: abort request, mode, pointed mark, approach. The positioning steps also repeat their opening and relay-stop logic. Consolidate these so both entry points and both steps behave identically and stay in sync.

Today Command3_Click in the tracking controller and StartScheduledStation in the stations controller each set AbortRequested to 0, OperatingMode to 2, PointMarkShown and ApproachComplete to 0, then call StartAutoTracking. If one copy drifts, the schedule and the button would start tracking differently. I want one entry on Positioning that clears those fields and then calls BeginAutoTracking, exposed through RotatorControl so both callers use it. Command3_Click then no longer needs its MainState reference.

Inside Positioning, the manual step opens by clearing AzimuthNear and ElevationNear and serving an abort. It stops axes whose present value lies within tolerance of the target, and later stops a running motor (piob4–piob7) whose antenna has reached or passed the target. I split these into StepMayGoOn, StopAxesInDeadBand and StopAxesThatReached so the automatic step probably reuses them. The tolerance and near-margin checks become free helpers. Tests should pin that AbortRequested of 1 still aborts before any target work, that the boundary at exactly tolerance counts as inside, and that both start paths leave identical state.